Today a manifest is accepted as long as it parses, with no limit on its size or how deeply it nests. A downloaded manifest body that is broken or nested too deeply should be refused. Its task should fail and the previous run's stored copy should stay untouched, so no later run starts from bad data. A stored copy that is refused should count as absent.

Right now `ResourceUpdater::ReadManifest` reads the stored copy, hands it to TinyXML and walks the root's child elements through a visitor template. Any document that TinyXML parses without error is trusted, however large or deep it is. I also need to check how the engine handles a transfer result. A manifest body is probably committed to its place under update/ first and only read afterwards, so a truncated or hostile body can replace the last good copy. I want one parsing step, `ParseManifest`, that returns the root's children with their attributes or nothing. It enforces `MANIFEST_LIMITS`, both the byte size and the nesting depth. `ReadManifest` becomes a thin static wrapper around it. The engine can call the same parser on the body before storing it, which the visitor template could not do without touching the disk.

In `LoadLocalVersions`, a refused copy is skipped and the other copy is still used. The engine test should cover two cases at once: a body nested too deeply and a truncated one. It should pin that both tasks are TASK_FAILED and no further tasks are added. Both stored files must keep their old text. The phase sequence must be just 0 then 3, so no entry phase starts from a refused body.